The logging code's building blocks cannot be tested on their own today. These are the text formatting, the daily log file name, the log folder location, and the cleanup of old log files. They are only reachable through the full log call, so each behaviour cannot be checked in isolation.

Right now the header exposes only loggerStop, logLine and the formatting writer after namespace diag. logLine prefixes "[OvUpdate.exe] " and returns whether the library accepted the line. Everything else it relies on is hidden inside the implementation. That covers how the text is prefixed and given a trailing "\r\n", how the daily name is built, where the folder lives under roaming application data, and how stale files are removed. To check any of these I would have to drive the whole logger, which touches the real library and the real file system. I am lifting each piece into its own declared function in namespace diag and keeping logLine's behaviour as it is. The alternative is test-only hooks or friend access, but small pure functions are simpler and also document the contract.

The implementation file probably needs to drop static or anonymous-namespace linkage on these helpers, and logLine should call them. Tests should pin down several things. The "\r\n" must be appended only when the text has no line end already. logName must not zero-pad, so year 2024, month 3, day 5 gives "kvlog_2024-3-5". logFolder must return empty when there is no application-data folder. cleanLogFolder must keep keepPath, skip sub-folders and names starting with ".", and continue past files it cannot delete.